Saving a project drops the sub-machines of states. A state on a machine diagram can hold its own sub-machine diagram, and that one can nest further. The file writer only walks process diagrams, so none of these diagrams gets a block and their contents are lost. Sub-machine canvases are also treated as ordinary diagrams rather than as machine diagrams wherever the writer decides that. What is wanted is that every sub-machine diagram is written depth first after its machine, each under a heading Process record named after its holder state, and that a missing diagram is reported as an error instead of being skipped.

Today `visit` walks process items level by level. It stops once `path.size() >= TreeNode::MaxLevel - 1`, because a level-5 canvas opens no process diagram. `addItemRecords` decides whether to write states, transitions and text items by testing `canvas->level() == TreeNode::MaxLevel`. Sub-machine diagrams sit at levels below the machine canvas, so that equality misses them. Nothing ever descends from a state into the diagram it holds, so those diagrams never reach the document.

I'll move level knowledge into a shared SubMachineLevels header. `isMachineCanvasLevel` covers the machine level and every sub-machine level, and `DeepestCanvasLevel` marks where nesting stops. With that, `addItemRecords` writes the machine items for sub-machines as well. In `visit`, any machine-level canvas branches to a new `visitSubMachines` before the process-item bound is checked. I keep this separate from the process walk rather than treating states as process items, because the id scheme differs. A block's id is the holder's 1-based place among only the states that hold a sub-machine, and `nos` is the holder count. The child path is the parent path plus `subMachineId()`, and the child is looked up in `m_byPath`. The header record uses shape 1 and a fixed background colour, and `stamp` is applied with the parent canvas. The order is depth first, each block followed by its own sub-machines, which matches the format comment I'm updating. These blocks are not in the tree text.

Edge cases: the child may be missing, or found at the wrong level (not exactly one below its parent). Either should fail with a message naming the state label and the canvas, rather than silently producing an unreadable file. A canvas at `DeepestCanvasLevel` returns without descending, which also bounds recursion on a malformed project. States that hold no sub-machine are skipped and take no id.

Other code also has to change. The simulation target's level check must accept sub-machine diagrams and trim the path to the machine's prefix. The reader that rebuilds canvases from these blocks probably needs a look too. Tests should save a machine with two holder states, one of them nested, and pin the block order, ids, `nos` and labels. They should also check that a state with no sub-machine leaves no gap in the ids, that a missing child diagram produces the error, and that a project without sub-machines is written exactly as before.